Replay scripts record the seed, controls and inputs, but not which rules version of the game played them. Once the game's behaviour changes, an old replay is silently played under new rules, so it no longer proves its score. The text format should name the rules version a game was played under. Scripts kept before this existed must still read as the first version. A version a later build names must be read in so it can be refused by name, not rejected as garbage.

Right now ParseReplayScript accepts seed, controls, keys, palette, style, end and event lines, and WriteReplayScript writes back the seed and any non-default settings. Nothing records the rules a game was played under, so a replay carries no sign of whether the build reading it still plays it the same way. The header is gaining RulesVersion and FirstRulesVersion, plus a Rules field that defaults to RulesVersion, so a freshly recorded game gets the current version.

The parser needs to do three things. It sets read.Rules to FirstRulesVersion before reading any line, so an old script with no rules line comes out as version 1 rather than the struct default. It accepts "rules N" with exactly one word after it, through ReadInt, from 1 up to a wide bound of 1'000'000'000. The upper bound is deliberately far above the current version, so a script from a newer build still parses and whatever loads it can refuse it by naming that version. A line that fails this check gets "one rules version from 1 to 1000000000 expected". A repeated line fails with "a second rules line", the same way a second seed does. The writer always emits the rules line right after the seed, even at version 1, because a missing line would be read as version 1 and a silent default is exactly the ambiguity I am removing.

The tests should cover these cases. A script with "rules 7" reads as 7, and a script without the line reads as 1. A round trip keeps 3. "rules 0" fails on line 2 with the range message, and two rules lines fail on line 3 with "a second rules line".